When I press Ctrl+D to take a starting point, or clear it, and the settings file cannot be written, nothing tells me. The point then silently fails to be kept across runs. The window should say why in French, so I know the choice was not remembered.

Right now takeStartingPoint and clearStartingPoint each call platform.saveStartingPoint, and that hook returns void. Any failure to write the user's Qt settings, for example when the settings path is a folder, is lost. The save function now reports why it failed as a French QString, empty on success, so Form1 has to use that value. I'm adding one private helper, keepStartingPoint, which saves and, when the returned reason is not empty, passes it to platform.showMessage with the window as parent. Both callers use it, so the check is not written twice, and take and clear behave the same way.

The Form1Platform member's signature changes to return QString. Every fake in the tests then has to return an empty string. One test should replace the hook with a failing one, press Ctrl+D on PARIS, and expect exactly that message and no other.